An unfocused text box only shows a new value early, before QLineEdit is handed it, when that exact text was already painted by QLineEdit in the same state and its picture is still cached. Any value the box has not shown before still pays for QLineEdit's full set-and-layout at once, and that is most of what a new value costs. Values never seen before should also appear at once and look pixel-identical to a plain QLineEdit. Reading the text and selecting it must still reflect the value shown.

Today `setText` takes the early path only when `SettledCursors` has an entry for the text and the box's shape, and `BoxPictures` still holds the picture under the key built from that cursor rectangle. Otherwise it falls straight through to `QLineEdit::setText`. In `paintEvent`, a late text whose picture has been evicted is committed and painted normally. So the early path only helps when a value is repeated, and the first appearance of every value still pays QLineEdit's full cost.

The fix is for the box to paint an unseen text itself, following QLineEdit's own rules for an unfocused box that has just been given a text. That means drawing the `PE_PanelLineEdit` primitive, then the text laid out with a `QTextLayout` the way QLineEdit lays it out. The line sits inside `SE_LineEditContents` minus `textMargins()`, with margins of 2 across and 1 down. Its height is the larger of the text's ink and the font's height, placed by vertical alignment, and scrolled for right or centred alignment. I would rather not reproduce every QLineEdit case. So `setText` only goes early when echo mode is Normal, the layout direction is left to right, there is no input mask and no style sheet. Painting also gives up on right-to-left text and on text wider than the line. In that last case the scroll depends on what was shown before, which only QLineEdit knows. When painting gives up, the box commits and QLineEdit paints as usual.

The key tells the two kinds of picture apart. A picture painted here is keyed with a null cursor rectangle, and a QLineEdit-painted one with its settled cursor rectangle, so the two can never be confused. In `setText` I still prefer the settled key when its picture exists, and otherwise use the null-cursor key. In the paint path, a picture from QLineEdit that has since gone means committing. A null-cursor key means painting fresh. It only paints fresh on whole device pixels, the same condition `WholePixels` already enforces for copying.

The code that grabs the just-painted pixels from the backing store moves out of `paintEvent` into a helper. Then both the normal paint and the fresh paint can store a picture. The fresh picture is kept only when the paint region covers the whole box, as the normal path already requires. A partial paint is still drawn correctly, but it must not become a cached picture. The settled-cursor bookkeeping stays after the normal paint only. The fresh path has no cursor rectangle to record.

With more texts waiting late, anything that needs QLineEdit's real text must commit first. `selectAll` is the obvious case, so the header should hide it with one that calls `Commit()` before `QLineEdit::selectAll()`. `text()` already answers from `late_`. I should still check other callers that reach QLineEdit directly.

The existing test compares boxes against plain QLineEdits. It should first give QLineEdit a different text, so the new one has never been painted in that state. Then it should check the box pixel by pixel on four passes. The first pass is the fresh paint. The second repaints onto the window and keeps the picture. The third commits and repaints by QLineEdit. The fourth shows the text early again from QLineEdit's picture. `text()` must equal the value on every pass. The count of texts shown early should rise well above the current 300, since every text the box can paint itself now goes early.